The --verbose summary at the end of a run ("N converted, N unchanged, N failed", or "would change / tidy / failed" under --check) is built from literal English fragments inside the code. It should come from the shared message table like the project's other messages, so that all user-facing text lives in one place and can be kept consistent or localized.

Right now the summary method reads the three counters from counts_, then streams them into err_ between hard-coded English fragments. The fragments differ depending on options_.check. The progress line and the config messages are moving to the string table in the same effort. If the summary stays inline, it is the odd one out. A translation or a wording fix there would mean editing code rather than the table.

I'll turn each count into a string with std::to_string and pick the check or normal template from the table. FormatText fills the three %s in order. The result goes through CliText, the same as the progress line, and the trailing newline stays outside the template. The early return when verbose is off stays as it is. I'm not keeping two stream expressions selected by an if. A single ternary over the two templates keeps the pair visibly parallel. A test should pin down the exact output for both --check and a normal run, including a nonzero failed count, so that the argument order cannot drift.